Ordane is moving to Linux, but its stores still live under the macOS "Library/Application Support/Ordane" folder. On Linux, config, cache and data each belong in their own XDG folder. The analysis cache is disposable, so it belongs in the cache folder rather than next to the user's records. The analysis cache tests should use that location too.

While the file is moving, its on-disk format should not drift by accident. Cache files users already have must keep loading. The exact bytes written should be pinned, including number formatting, escaping and non-ASCII paths. Reloading and re-saving must reproduce them exactly.

The `AnalysisCacheTest` fixture builds its folder as `dir / "Library/Application Support/Ordane"`, which mirrors where `AppSupportPaths` used to put everything. `AppSupportPaths` now takes XDG directories. Records stay in the data home, settings go to the config home, and `analysisCacheFile()` resolves under the cache home, ending in `.cache/Ordane` below a plain home. The cache under test is probably built from the explicit `path`, so the old folder would still work. I move it to `.cache/Ordane` anyway, so this fixture matches the filing-priors fixture and the `AppStateHome` helper, which now place each file where the app does.

The bigger gap is the format itself. `EntriesRoundTripThroughACompactFile` writes an entry and checks that it decodes back equal. That proves the encoder and decoder agree with each other. It does not prove the output matches what is already on disk. During a port, a change in how doubles are printed, how keys are ordered, or whether non-ASCII text is escaped would pass that test. It could still cause a mismatch, or a full cache rebuild, on users' machines. So I want a golden test that compares the written file byte for byte.

I use two cases. The first is a fully populated entry from `fullEntry`, with `lastSeen` moved to 2e9 so pruning never drops it. That pins:
- whole-number doubles printed as "7e+08" and "2e+09",
- term-frequency values with limited precision,
- alphabetical keys in the structural and entity blocks,
- the three provenance kinds,
- a simHash at the top of the unsigned 64-bit range,
- both SHA-256 hashes,
- a sample text with escaped quotes, an escaped newline, and raw UTF-8 for the em dash and "café".

The second is a bare hash-only entry. It uses `hashOnlyDetectorVersion`, which the golden writes as 0, a fractional mtime of 650000000.125, and only a partial hash. Its path contains both "é" and double quotes. That pins which optional fields are left out and how a path used as an object key is escaped.

Writing each case once is not enough. For each case I remove the file, then save twice. The first pass writes from nothing. The second makes a fresh cache that loads the file, stores the same entry again, and saves. Both passes must equal the golden. This catches lossy decoding: a simHash squeezed through a double, a fractional mtime rounded, or an escape read back differently. It also checks that re-storing an identical entry after a load does not rewrite the file differently. The saves go through `saveIfDirty`, so the test relies on the fresh store marking the cache dirty.

For the literals I split the goldens between raw strings and ordinary strings with explicit "\xE2\x80\x94" and "\xC3\xA9" bytes. That way the expected UTF-8 does not depend on the source file's encoding, and the JSON escapes stay readable in the raw parts. The second path has its quotes doubly escaped in the plain literal, once for C++ and once for JSON. The cases go in a vector of tuples, unpacked with structured bindings, so `<tuple>` needs including. Each failure message names the file and which save failed, so a drift on reload is easy to tell apart from a drift on first write.

Nothing else in this file needs to change. Tests that use the cache path through `AppSupportPaths` should now resolve under `.cache/Ordane`.